Sorting the result list again by the column and direction it is already in still costs a full re-sort and a layout change. So does the re-sort at the end of a search, or after a recount, when the rows were kept in that order all along. On a list of a million rows, every view then walks every row and the window stalls. A list that is already in order should stay as it is, with no layout change, and its selection and header mark should be kept.

Today sortWith always calls reorderRows whenever there is more than one row, either with a given permutation or with a full sortedOrder over all rows. The search's end and every recount sort lists that were kept in this order all along, so each of these calls emits a layout change that moves nothing. Because the sort is stable, a list whose neighbours already compare in order would come out unchanged. I can check that in one linear pass with compareRows and skip the layout change.

I plan three cases. A given permutation that is the identity does nothing. Otherwise, if the sort is the same as before and the sorted head is still in order, the appended tail is merged in, which gives exactly the order of a whole sort. To make that possible, the merge body moves out of settle() into a shared mergeTail(), and it returns early when the tail is already in order. In every other case a full sort runs, but only when the list is not already in order. The header mark still moves as before. A rename in the head breaks the head's order, so it must still cause a real sort. Tests should check three things: a second sort emits no layoutChanged and keeps the rows in place; the rename case does reorder; and rows appended in slices, with settle() called between slices, end in the same order a single sort would give.